The file list marks any entry whose name is not valid in the file system's encoding as unreadable and shows it as "????". A name like "mal\xFF.txt" is unrecognisable, and names with characters outside Windows-1252, such as "ŝalí.txt", don't display properly either. Each entry should show the characters its bytes spell, with a stray byte shown as the replacement character. The name, DOS name, extension and path columns should agree with that, and a caption set by the add event should show exactly as given. Each entry must still open its own file by its real bytes. People name files in UTF-8, and today the explorer mangles those names.

Right now, when the list reads a directory entry whose name doesn't decode, it sets the caption to "????" and flags the item Unreadable. It keeps the raw path, so the item still points at the right file, but the user can't tell which file it is. The cause is that the caption is built from a decode that gives up on the whole name at the first bad byte. It should decode character by character instead.

The program keeps its text in Windows-1252. Characters that encoding lacks are held as numeric references such as "&#349;", and the other panels already work this way: the frames dialog tests look for "&#349;" in the markup and the main window tests look for it in captions. So I'll build the caption the same way. UTF-8 bytes become characters, anything outside Windows-1252 becomes a reference, and a stray byte becomes "&#65533;". The view layer then has to turn those references back into real characters for the name and DOS-name columns. The extension column shows "txt", and the path column shows the directory plus "/". I could fill the model straight from the raw bytes and skip the caption, but the caption is what OnFileAdd sees and may rewrite. The display has to follow the caption, while the DOS-name column keeps the file's own name. That way a caption renamed to "portada" still sits beside "bien.txt". Whether the Unreadable flag still serves any purpose needs a look. Probably nothing should set it for names like these any more.

The edge cases are a lone invalid byte, a valid multi-byte character outside Windows-1252, and a plain ASCII name, which must come through unchanged. Sorting follows the caption, so "&#349;al\xED.txt" sorts first because '&' comes before 'b'. After the rename, "portada" moves to last place. Item Path and Filename() after SetSelected must keep the exact raw bytes, or opening the file breaks.

The test should create the three files and turn on the name, DOS name, DOS extension and path columns. It should check the captions in order and then the model cells against QString::fromUtf8 of the expected characters, including U+FFFD for the stray byte. It should check that Path and Filename() still hold the raw bytes. Finally it should set an OnFileAdd that renames bien.txt, call Refresh, and confirm the renamed caption is displayed verbatim while the DOS-name column still shows the real name.